Today only the three built-in accounts (Admin, Supervisor, User), and only while still on their stock password, are kept from logging in over the network. The administrator account a new database file gets comes with a password every copy of the program knows, and it still logs in remotely. So does any other account someone gives that same password. Accounts on any of the program's default passwords should be refused over the network, whatever their name or ID. Whoever serves a file whose administrator still has a default password should be warned.

At present `isLocalOnlyAccount` returns true only when the user ID is between 1 and 3, the logon name is Admin, Supervisor or User (case-insensitive), and the lowercased digest equals the digest of `kBuiltInPassword` or of the literal "kelvaut". Anything else counts as a normal network account. That includes the "administrator" row `AddProgramRowsToNewDatabase` creates with `kAdministratorPassword`, and any user someone sets to one of these passwords. The check is keyed on who the account is, when the actual concern is which password it has.

I'll make the test depend only on the digest. A small `isDefaultPasswordDigest` holds a static list of digests for `kBuiltInPassword`, `orm::BuiltInAccounts::kDefaultPassword` and `kAdministratorPassword`, and matches the lowercased input against it. The hard-coded "kelvaut" goes away; probably `kDefaultPassword` names the same value, which I should confirm. This needs the newdatabase header. For the serving side, I'll add `AdministratorHasDefaultPassword`. It reads ID, LogonName and PasswordHashHexa for every AuthUser with GroupRights 1. It skips the built-in rows, meaning ID at most 3 and a built-in name, because those always carry their default and would make the warning fire on every file. It returns true when any other such row has a default digest. It must tolerate a null result from the query. The caller that serves a database still needs to use it to warn, and the remote-login path needs to send `MSG_CONNECTIONDEFAULTPASSWORD` to the client.

Fixtures that serve files over HTTP currently rely on the new file's administrator password. These are the served-database helper, the benchmark's new-database helper and the remote-open tests, and they need to set their own password first. The tests should check three things. The administrator, Admin and Supervisor on default passwords all fail to log in over HTTP. A right default password gets the same status and body as a wrong one. A non-built-in user given the administrator's default is refused, with the change-password message shown once per attempt.